The simulator, kseries-sim, has no way to report its version. Running it with -v or --version should print the program name and version on standard output and exit successfully. This should also work with no display present, just as --help does, so users and scripts can check which build they have.

Today the option parser knows help, model, udp, pty, serial, baud, tcp and headless. When help is set, parseSimOptions marks helpRequested and returns before it checks for positional arguments. Version needs the same treatment. I'll declare a version option with both -v and --version, register it beside help, and check it right after help. It sets a versionRequested field on ParsedOptions and returns early, so a stray positional argument does not turn a version request into an error. Help still wins if both are given. ParsedOptions needs the new field. main has to print the name and version from QCoreApplication and exit with 0. wantsWindow must also skip creating the window for -v and --version, or the flag would fail without a display.

Tests should start the real program with no DISPLAY set. --version should print exactly "kseries-sim <version>" and a newline, with empty standard error. --help should list the version option with its description.